The pattern-field helpers decide two things with long, hand-written switch statements: which wall-clock field a pattern letter refers to, and how many repeats of each letter are accepted. That makes the accepted letters and widths hard to see at a glance and easy to get out of step when a letter is added or changed. I want both written as compact, readable tables. Accepted letters, accepted counts and which field each letter fills must stay exactly as they are today.

Right now `fieldOfLetter` switches on the letter and hands back a pointer to `year`, `month`, `day`, `hour`, `minute`, `second` or `millisecond` in the `WallFields`, or null for anything else, including `Z`. `isHandledField` is a second switch. It accepts `y` only at count 4, `M`, `d`, `H`, `m` and `s` at 1 or 2, `S` only at 3, and `Z` from 1 to 3, and rejects everything else. Nothing is wrong with what these do. The rules are simply spread across case labels instead of sitting in one place, and the same cleanup is going into the date-component code that sits next to this.

For `fieldOfLetter` I plan a static constexpr array that pairs each letter with a pointer-to-member of `WallFields`. I scan it and return the address of the matching member, and fall back to null. For the counts I plan a small table with a letter and inclusive fewest and most bounds, checked with `std::any_of`. That needs `<algorithm>`, `<iterator>` and `<utility>`. I keep the two tables separate instead of merging them, because `Z` has rules for its count but no integer field in `WallFields`, so one table would need a null member for it. A map would be too heavy for eight entries, and a linear scan is fine at this size. The comment above the rules should only say what the table holds. `isFullWidthField` stays as it is.

The risk is a slip in the bounds. The comparisons are inclusive, so `y` needs 4/4 and `S` needs 3/3, and `Z` must keep 1/3. Tests should pin down each boundary. `y` at 3 and 5, `M` at 0 and 3, `S` at 2 and 4, and `Z` at 4 should all be rejected, and an unknown letter should be rejected too. `fieldOfLetter` should map each letter to its member and return null for `Z`.